Pressing Ctrl+C (or otherwise signalling) corvel-cli while a tool is talking to Trelmark equipment kills the process outright. That can leave the device mid-operation and gives scripts a misleading result. An interruption should instead cancel the running tool cleanly, and the CLI should exit with a status that shows it was interrupted.

Today Session::RunTool hands run_tool to RunToolWithPort and maps the boolean result to kExitOk or kExitFailed. main returns runner.exit_code unchanged. Nothing installs a signal handler, so SIGINT takes the default action and tears the process down wherever it happens to be, possibly in the middle of a port exchange. I want a signal during a tool run to behave as if the user pressed Cancel. That lets the tool's own cancellation path unwind, close the port and report failure normally. I'd rather do that than add a handler in main that calls exit, because exit skips that path.

So main calls corvel::CatchInterruptions() early to install the handler once. RunTool holds an RAII InterruptibleRun guard for its scope, so a signal is routed to Cancel only while a tool is running. At the end, ExitStatusAfterInterruption(runner.exit_code) replaces the code with an interrupted status if a signal arrived. Those helpers live elsewhere. I still need to check what a signal outside a run does, and whether a repeated signal should force the process to quit. Tests should pin that an interrupt during a run triggers cancellation and then yields the interrupted exit status, while a run with no interrupt keeps its normal code.